The comm log window tests reach past the window itself. One test waits for a modal message box that a zero-delay timer must find and close. Another writes a real log file to /dev/full and skips itself on systems without it. These make the suite depend on platform details and event-loop timing, and they repeat failure reporting that belongs to the file-logging layer. The window tests should cover only the window's own behaviour: the log-file button offers the proposed name, does nothing on cancel, and opens the chosen file.

Right now `LogToFileOffersTheProposedNameAndOpensTheChosenFileOrSaysWhyNot` does three things. It checks that cancelling the chooser opens nothing. Then it sets `h.files.refuse`, picks "/locked/x.mcl", and schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, reads the `QMessageBox` text and accepts it. Last, it clears the refusal and opens "chosen.mcl". The second test, `AFullDiskIsToldOnceWithoutBlockingAndTheWindowLogGoesOn`, builds a real `StdioLogFileCreator`, points the chooser at /dev/full, and expects exactly one visible `msgFileLogFailure` box. It also expects the window text, read through `Shown()`, to still be "one\ntwo\nthree\n" after `CatchUp()`.

Both depend on things the window doesn't control. The refusal check works only if the modal box is already the active modal widget when the zero-delay timer fires. If it isn't, `told` stays empty and the click may block. The full-disk check needs a Unix device file and a real stdio writer, so on some systems it only skips. I don't want the window suite to rely on these. The error wording and the "told once" behaviour are probably better pinned closer to the file-log code, but I still need to check whether that coverage exists before I rely on it.

I could keep the refusal path and inject a message runner, as the file menu rig does with `SetQuestionRunner` and `SetMessageRunner`. That would mean adding a seam to the window's failure reporting. The goal here is a narrower suite, not new window plumbing, so I'll drop both scenarios. I'll rename the first test to `LogToFileOffersTheProposedNameAndOpensTheChosenFile` so its name says only what it checks.

The remaining test keeps the cancel step: the offered name is "Zorvex_LogFile_6_14_2001_9_5_7" and `h.files.files` stays empty. It then sets "chosen.mcl" and expects `FileLog()` to be {false, true, false, true}. Since nothing sets `refuse` any more, the reset to false goes too. Without the refusal, the intermediate check of {true, false, false, false} also disappears. After that, `QMessageBox`, `QTimer`, `<filesystem>` and `StdioLogFile.h` are unused, and so is `Shown()`, because only the full-disk test read it. I'll remove them so the file doesn't carry dead includes.

The fixture in `CommLogFixture.h` probably still has `refuse` and `realFiles` on the harness. I need to check whether other tests use them before deciding whether they stay. The test that remains should still pin down three things: the proposed name is what the chooser is offered, a cancelled choice creates no file, and a chosen file leaves the file log open with its controls in the expected states.